Pictures taller or wider than 65,500 pixels cannot be saved at all today. The PNG encoder refuses them with the same side limit that JPEG needs, even though PNG allows sides up to 2^31 - 1. So a long table drawn to the end of its last row is lost on save. PNG should accept any size the format allows. JPEG alone should keep its 65,500-pixel limit. An uncompressed 24-bit BMP save should also be available, with rows stored bottom-up at 96 dpi, so large pictures have another simple format to go to.

Right now `PixelsUsable` checks four things: that the bits exist, that the size is positive, that the stride covers the width, and that both sides are at most `kMaxEncodedImageSide`. That constant is 65500 and is documented as JPEG's limit. The PNG and JPEG encoders both call this one helper, so PNG inherits a limit that belongs only to libjpeg. I'll drop the side check from `PixelsUsable`. `EncodeJPEG` will then do its own check against `kMaxJPEGImageSide`, the renamed constant, which keeps JPEG's behaviour the same. I'm not adding a format flag to the shared helper. With only one encoder needing the check, an explicit condition at that call site reads more clearly.

Removing our own check is not enough for PNG, because libpng has its own default user limit of 1,000,000 per side. I'll call `png_set_user_limits` with `PNG_UINT_31_MAX` before `png_set_IHDR`, so the real ceiling becomes the format's 2^31 - 1. Our widths are `std::int32_t`, so they can never go past that anyway.

I'll write the BMP encoder by hand, since there's no library for it here. The header is 14 bytes of file header plus a 40-byte BITMAPINFOHEADER, all little-endian. The small `put` lambda writes a value byte by byte, which avoids any dependence on host byte order. I'll use a positive height so the rows run bottom-up, which readers handle most widely. The loop goes from `Height - 1` down to 0 and reads each source row through `Stride`, not through width times 4.

Each RGB32 pixel is read with `memcpy` into a `uint32_t` and its low three bytes are emitted. On a little-endian host those are blue, green and red, which is BMP's byte order. Each row is then padded with zeros to a multiple of 4 bytes.

The size fields are only 32 bits. I'll compute the row length and the image size in `uint64_t` and refuse the picture if the header plus the data would exceed `UINT32_MAX`, as the header comment promises. Refusing clears `AData`, the same as the other encoders. I need `<cstdint>` for `UINT32_MAX`. The resolution fields reuse `kDotsPerMeter96`.

Edge cases to watch:
- A width of one pixel gives a row of 3 data bytes plus 1 padding byte.
- A width that is a multiple of 4 needs no padding.
- A stride wider than width times 4 must not leak the extra bytes into the output.
- An empty or null picture is still rejected by `PixelsUsable`.

Other files need to follow. The header must rename the constant and declare `EncodeBMP`. The image object needs a save-to-BMP entry point. Its own `kMaxImageSide` and pixel-count checks now matter more than the encoder limit, since tables taller than 65,500 pixels can be drawn.

For tests, I want to draw a table taller than `kMaxJPEGImageSide` and confirm the last row really has ink. Then I'll save it as both PNG and BMP and have an independent reader such as PIL read it back. The test should check the size and the exact pixels against the raw RGB we drew. A JPEG save of the same picture should fail. The old "too large" test also has to change: it should hit the pixel-count limit rather than the side limit.